When a segment is squared to a preferred angle, the trace lets either end move up to half the stroke width plus a pixel. On wide strokes that allowance is too large. A segment traced down the middle of the ink can end up swung out to the edge of the stroke, which is far from where it was actually traced.

Squaring should not move an end farther than straightening is otherwise allowed to move things. The straightening tolerance is 2 px in the tests. Narrow strokes should behave as they do now. Turns about an arc-shared end should follow the tighter bound too.

Right now `TracePolyline::LargestSquaringMove` returns `max(startWidth, 0) / 2 + kSquaringSlack`, so the allowance grows with stroke width without any limit. A stroke 4 pixels wide lets each end of a segment shift by 3 pixels. In the test, rises of 5.9 and 6.2 on a 200-pixel segment mark the boundary for that width. This means a segment squared about its middle can move well outside the band where straightening would ever place it. The width bound is meant to keep the segment within its own ink. It was never meant to allow a move that large.

My fix is to cap the result at the straightening tolerance from `TraceSettings.GetTolerance()`. The cap itself gets a floor of `kSquaringSlack`, so a tiny tolerance setting cannot shut squaring off completely. I could instead scale the width term, or add a separate squaring setting. But the tolerance already expresses how far the user accepts a traced line drifting. Reusing it keeps squaring consistent with straightening and adds no new setting.

Narrow strokes keep their current bounds. With width 0 the limit is slack, and with width 1 it is half a pixel plus slack, both below a 2 px tolerance. The cases {0, 1.9/2.2} and {1, 2.9/3.1} therefore stay as they are.

For width 4, the allowance becomes 2 px. A rise of 3.9 still turns, because each end moves only half the rise about the middle. A rise of 4.1 does not turn. The old passing case of 5.9 now has to be kept as traced, and I'll add it as a non-turning case to pin that down.

Turns about an end shared with an arc may move the far end only half the limit. A 3-pixel stroke used to allow 2.5, giving 1.25 at the far end. Now it allows the tolerance of 2, giving 1 at the far end. The arc test moves from 1.2/1.3 to 0.9/1.1, and its comment should say the tolerance is what bounds it here.

I'll also update the header comment on `LargestSquaringMove` and the comment above the squaring test, so they mention the tolerance cap, and the header comment the one-pixel floor. The header comment on `TurnSegment` describes halving for arc ends. It doesn't depend on the value, so it can stay.

Other callers of `LargestSquaringMove` probably just get the tighter bound. They still need a look to confirm none of them relied on the width-scaled value.